The lifecycle tests only check start-up when the add-in runs inside Outlook. Nothing checks what happens when it loads in another Office host such as Word. We need coverage showing that a non-Outlook host still loads the signed configuration, fills the default marking records, writes the Outlook reading-pane registry value, and starts the inspector timer. Otherwise a regression in the shared start-up path could go unnoticed.

The existing Lifecycle tests connect the framework through the Outlook path. That leaves the shared start-up code, meaning configuration loading, default records, the reading-pane registry write and the inspector timer, untested for any other host. I want a test that connects through a Word application object and checks the same observable effects. To build one I need the Word host type. I include the Word host header so the test can create a `platform::word::Application` and pass it to `framework->ConnectWord`. Whether that connect helper already exists on the fixture still needs a look. It may have to be added alongside the test.

The test should first confirm the environment is really Word: `HostType()` reports Word, and `FOutlook` stays null. Then I advance the clock by 500, which I expect to be enough for the deferred start-up work to finish. After that I check that the form holds three classifications and that both `pptDefaultXMarking` and `mailDefaultXMarking` match the expected record. The comment in the test notes that these default records still carry "email" in every host. I also check that the reading-pane DWORD reads 1 under the pre-created key and that `TimerCheckInspectors` is enabled, then disconnect.